The command line's export command can only write the data file's Markdown. People who want the marks and notes in a spreadsheet, or who want to feed them to another tool, need a CSV table instead. The app already knows how to produce one. I want `trevalin export --csv FILE` to write that table: one row per project and day, with the columns project, category, date, mark and note, in RFC 4180 and UTF-8. Plain `export FILE` should stay as it is. The help text should document the new option, and passing `--csv` to any other command should be a usage error.

Right now the export shape in commandShapes takes exactly one positional argument and lists no options, so its usage reads "export FILE". The parser registers a fixed set of boolean flags (demo, demo-large, zero, json, force-unlock) and copies json and zero into the TrevalinCommand. Nothing carries a format choice, so export always means Markdown. The app already has a CSV export with exportCsv and renderProgressCsv, so what is missing is the way for the command line to ask for it.

A separate kind such as exportCsv, or a new "export-csv" command name, would also work. But a flag on the existing command fits the way show already takes --json, and it keeps one usage line and one FILE argument. So I add "csv" to the export shape's allowed options and to the boolean flag loop, and set command.csv from parser.isSet. The TrevalinCommand struct gets a csv field that defaults to false. Because commands are forwarded to a running window, encode and decode have to carry that field, or the window would quietly write Markdown. Whatever handles exportMarkdown on the window side has to branch on csv, and that still needs a look. The help text gets the new usage line, a short description of the columns, and an options entry that scopes --csv to export.

The edge I care most about is --csv on some other command, like show. The per-shape option list should already reject it the same way it rejects --json on the wrong command, and a test should confirm that it ends in an error. Tests should also pin that `export --csv out.md` parses to a command with csv true, that plain export leaves csv false, and that the file still resolves to an absolute path. An exportMarkdown command with csv set should survive encode and decode unchanged.